The tests that use the DOCX and package templates are slow because the same templates are rebuilt every time one is asked for. This is worst under the sanitizers. The tests should get the same bytes without paying that cost over and over.

Right now docxTemplate() builds a DocxFixture full of random-looking text and writes it to a file. It then reads that file back. packageTemplate() builds a large string and zips it with two other entries. Every caller pays for all of that on every call, and data-driven tests probably call these helpers once per row. Both generators use QRandomGenerator with fixed seeds, 17 and 23. So the output is deterministic, and building it once gives exactly what every call gives today.

I'll rename the builders to makeDocxTemplate and makePackageTemplate. The old names stay as thin accessors that hold the bytes in a function-local static and return a const reference. Because of that, callers need no edits, as long as they copy the bytes or only read them. I should check that none mutates the result in place. The static approach is lazy and thread-safe to initialise, and it avoids test-class members.

One edge case: if fixture.write(name) fails, the empty QByteArray gets cached for the whole run. That's acceptable, because a failing write would fail every call anyway. Tests should still assert the template is non-empty.